The report of fields that no entry had gets short-circuiting and failed reads wrong. It names a misspelled field only when evaluation happened to reach it, so "1 or levle == 1" names nothing. It should name a field by whether the entries put through the filters had it, no matter what evaluation read. Noting this per entry must stay cheap and must not change how the filter's cost grows with the number of alternatives.

Right now ExprVar::Evaluate records found or missed in two atomic flags each time it reads the context. So only variables that evaluation reaches are counted. A variable that an "or" skipped after a true operand, or that an "and" skipped after a false one, is never counted. The same goes for anything after a failed read, which ends the evaluation. A typo like levle behind a true operand then goes unreported. The real question is which fields an entry has, not which ones evaluation touched. So I will move the flag setting out of Evaluate into a NotePresence step that runs on every entry. ExprFields collects each tree's variables once, keeping one node per name, and a section calls Note before it evaluates.

Once any entry has had the field, noting returns after one relaxed load. Any number of threads can still note at once. Null trees are skipped. The tests have to change from "read and never found" to "no entry had": short-circuited absent fields are now named, and present ones are not. A new benchmark, BM_NoteFieldsAndEvaluate, should show that noting adds only a constant per entry on top of the evaluation cost, which grows linearly with n. The section call sites will probably need Note added too.